Movies in the ActiveX control cannot call their container through ExternalInterface. The container never receives a FlashCall event, and any answer it gives through SetReturnValue never reaches the movie. This calling path is wanted both ways. It must still work when the container's handler calls back into the movie before it answers.

Right now the control keeps returnValue_ as a plain wstring that SetReturnValue fills. Nothing raises FlashCall, so a movie's call to the host has nowhere to go. The playback host needs an owner method that takes the request XML and hands back the container's answer, or nothing if the container gave none. I'll make returnValue_ an optional so "no answer" differs from an empty string. ExternalCall fires FlashCall with the request as a BSTR, then collects whatever SetReturnValue stored while the event ran.

A single slot breaks under nesting. The container's handler may call CallFunction, and the movie may then call out again. That inner FlashCall would overwrite or consume the outer answer. So on entry I swap the slot to nullopt with std::exchange, keeping the outer value on the stack. On return I swap the outer value back while taking the inner one. The test should pin this down. relay(5) triggers askHost, whose handler calls twice(21) and gets 42, then answers 9, and relay must return exactly 9. The test should also check that the FlashCall request text is exact.